When a source level is built by halving (factor 2), the Gaussian reducer maps level pixel p to base pixel 2p. The low-pass reducer instead samples at the centre of each f-wide cell. This leaves half-pixel inconsistencies in baseFromLevel between factor-2 levels and other factors. Both reducers should place samples at cell centres, so the mapping back to level zero is uniform for every factor.

Right now the test in SourceLevels has a special case: when f is exactly 2 it expects the reduction step's translation to be zero, and otherwise (f - 1) / 2. That special case exists because the Gaussian reducer, used for f == 2, takes its output sample p from input 2p. The low-pass path takes it from the cell centre. A pyramid that mixes both reducers therefore composes inconsistent offsets into baseFromLevel. I want the Gaussian reducer to sample at cell centres too, so for f == 2 the shift becomes 0.5.

That change lives in the reduction code, which I still need to look over: the Gaussian kernel taps have to sit around 2p + 0.5, and the reported step xform has to match. Any other code that assumes the old 2p alignment probably needs updating as well. The test should expect a11 == f and trans.x == (f - 1) / 2 for every factor, with no branch on f. It should keep checking that the composed baseFromLevel matches each level's stored one, which catches accumulated drift across several levels.